On POSIX, the OS layer does not yet offer what the new save pipeline and the batch `convert` command need. It cannot force written data onto the disk, set or clear a file's read-only state, describe an error in the system's own words for users, or name a file's type the way a desktop shell would. Tests also cannot make flushes, deletes or attribute changes fail on demand. Separately, a file marked read-only is reported as writable when the process runs as a privileged user. These should work on POSIX as they do elsewhere, so that saving behaves and reports errors the same on every platform.

The POSIX file layer has no call that flushes an open file to disk, none that changes a file's read-only state, and none that turns an `os_Error` into readable text or gives a display name for a file's type. The save pipeline needs all four. `os_FileStat` sets `readOnly` only from `access(W_OK)`. For an ordinary user that matches the mode bits, but root passes the check even when every write bit is clear. So a file I have just marked read-only would still report as writable, and a round-trip test would fail depending on who runs it. I will make `readOnly` true when the owner's write bit is clear, or when `access` says no. That keeps the old answer and adds the attribute meaning.

For flushing I use `fsync` on the descriptor and report `invalidArgument` for a null file, as the other file calls do. For the read-only attribute I read the current mode with `stat` and keep only the permission bits (masked with 07777) so that nothing else is disturbed. Setting it clears all three write bits. Clearing it restores only the owner's bit. That is the weaker reversal, but it fits what the header will promise, and it avoids granting group or world write access the file may never have had. I could have chosen the `access` route here too, but it describes the current user, not the file.

For error text I map each `os_Error` back to a representative errno and ask `strerror_r`. I call the GNU form, which returns a pointer that may or may not be my buffer, so I use the returned pointer and never the buffer. This ties the code to glibc's variant, and a libc that only provides the XSI form probably will not compile it. The `injected` case gets its own fixed sentence, because no errno describes it. `none` maps to code 0.

No shell is available to ask for a type name, so I take the part after the last `/` or `\`, and then whatever follows the last dot, upper-cased ASCII only, plus " File". A null path, a name with no dot, or a name ending in a dot gives plain "File". A dotfile such as ".bashrc" yields "BASHRC File", which I accept. The fault enum in the header gains `fileFlush`, `fileDelete` and `fileAttribute`, and the flush, attribute and delete operations each check `os_FaultDue` after they validate their argument but before they touch the system. `os_FileDelete` gets that check as well. The header declarations and the new `os_FaultArmed` helper change alongside this.

Tests should check the following. Each new fault kind makes its operation return 0 with `os_Error::injected` exactly when armed. Setting read-only makes `os_FileStat` report `readOnly`, including under root, and clearing it reports writable again with the other mode bits unchanged. `os_ErrorText` returns non-empty text for every enum value. The type-name cases above come out as described, including upper-casing and a path whose directory part contains a dot.